Frame reading, reconstructed-frame writing and statistics printing all take the whole encoder state, though each uses only a few pieces of it. That hides what they depend on and makes them awkward to call or test alone. I want them to take just the parameters, geometry, hooks, error reporting and buffers they actually use. Behaviour and error messages should stay exactly the same.

Right now `read_frame`, `write_frame` and `print_statistics` take `EncoderState&` and pull out what they need. `print_statistics` reads the statistics file, the geometry and `buffers.macroblock_info`. `read_frame` uses params, geometry, the `read_movie_frame` hook and the state for `fatal_error`. `write_frame` needs params, geometry and error reporting. In the encoding loop I will pass exactly those pieces: `s.statistics.file`, `s.geometry` and `s.buffers.macroblock_info` for statistics, and `s.params`, `s.geometry`, `s.hooks.read_movie_frame` and `error_channel(s)` for reading. I pass an error channel rather than the state so the fatal path no longer needs the whole encoder.

The helpers underneath have to follow: `count_macroblocks`, `macroblock_index`, `write_plane_file`, the plane layout functions and probably `open_for_reading` should take narrow arguments too. The statistics code keeps its early return on a null file and its check that the records cover the picture. The tests calling these functions must switch to the new signatures. They should still pin down that "-" writes no file, and that "Couldn't create …" and "Couldn't write …" come through verbatim with their line feed. For reading, they should check that the movie hook gets the frame number, that an unknown format reads nothing, and that the per-format fatal texts are unchanged.